When the window gets an expose event and reshowing it fails, the exception leaves the event handler and stops the main loop. A failed reshow on expose should not end the program. The loop should keep running, and the next regular present should report the problem.

In Handle, the SDL_WINDOWEVENT case calls window.Reshow() whenever the event is SDL_WINDOWEVENT_EXPOSED. Reshow can throw, and nothing in Handle catches it, so an exception on a simple repaint request escapes into the loop. An expose is only a hint to redraw. The next tick's present draws the frame anyway and is probably the place that already reports rendering failures. Crashing here duplicates that error path and takes down the program for a transient problem.

I'll wrap just the Reshow call in a try block and catch std::exception, adding the <exception> include. I'll write a comment explaining why the catch is empty. I'm not changing Reshow itself to return a status, because other callers probably want it to keep throwing. I'm also not catching everything with catch (...), so that unrelated non-std errors still propagate. A test should make Reshow throw on an expose event and check that Handle returns normally and the loop continues. That is assuming the window can be faked in tests, which still needs a look.